Four CLI commands that work on a view's rows accept --filter TITLE=VALUE: query, print, sheet-export and export-proposals. Each parses and applies it with its own copy of the code, and they disagree. Three sort the filters by title and keep only the last value for a repeated title. print keeps them in the order given. All four commands should read and type filters the same way, in the order the user gives them, and report a missing filter title with the same wording.

In export-proposals, RunExportProposals converts each --filter argument from UTF-8 to Windows-1255, splits it at the first '=' and stores it in a std::map keyed by title. A missing '=' returns ExportUsage(). Later a loop calls page.SetFilterText for each entry and prints "view … has no filter input titled …" before returning 2. query and sheet-export do the same with a map. print uses a vector of pairs. Because of the map, the filters are typed in byte order of title, not the order given, and a repeated title silently collapses. The four copies also drift in small ways: some print the title through U(), others through Cp1255ToUtf8. U probably does the same conversion, but I still need to check that.

I'll put one FilterArguments vector of pairs and two helpers in the shared CLI header. FilterArgument parses one argument and returns false when there is no '='. TypeFilters applies the filters in order and writes the stderr message. The vector is the right choice over keeping the map because order is what the user typed, and typing into the page is a side effect. Each caller keeps its own usage function and its own view label: viewArg here, std::to_string(view) in query and print, and ctx.args[0] in sheet-export. The <map> includes can go. Tests should pin down several cases. A filter without '=' must give usage. An unknown title must give exit 2 with the title in UTF-8. Filters must be typed in the order given, and a repeated title must be typed each time, with the last one typed at the end.